The struct that describes what the workload generator should produce is called WorkloadSpec. Its callers, the header comment and the tests all refer to it as a "spec". That word is vague. It also clashes with other meanings of "spec" nearby, and it does not say that this is a caller's request which may be refused. We want the type, the generate_workload parameter and the related wording renamed to WorkloadRequest/"request". Users must name the type when building it, so the new name matters. Behaviour and messages must stay exactly as they are.

Today generate_workload takes a const WorkloadSpec& named spec. It checks spec.tiles against a lower bound of kMinPairedTiles for the Paired shape and kMinTiles otherwise, and an upper bound of kMaxTiles. It rejects zero phases. Then it seeds WorkloadRandom with spec.seed and, for each phase, fills a PhaseWriter until it holds spec.transfers transfers. The header comment already describes failure as "when the spec cannot be met". That is the sense in which the struct really is a request: the caller asks, and the generator may refuse with a message.

This is a pure rename. I am renaming the struct in the header to WorkloadRequest and keeping its fields in the same order: shape, tiles, transfers, and the remaining ones. That order matters because tests build it with aggregate initialisation such as {WorkloadShape::Mixed, 40, 300, 11, 2}. Inside generate_workload, every spec. becomes request. and nothing else moves. The bounds check, the error texts ("the {} shape needs {} to {} tiles, not {}" and "a snapshot needs at least one phase"), the phase IDs starting at index + 1, and writer.take(request.transfers) all stay as they are. I considered adding a type alias so old callers keep compiling. I'm not doing that, because a lingering alias would keep the vague name alive. Instead I'll search the project for any remaining WorkloadSpec users, such as a command-line tool or benchmark, and update them.

The header comment needs "spec" changed to "request". In the tests, expect_schedules, the seed test and the rejection table's Case member all switch to the new name. The test named RejectsSpecsItCannotMeet can probably keep its name, since it only describes behaviour. The existing tests already pin down what matters: the same request with the same seed gives equal snapshots, and the rejection messages match exactly. No new test is needed.